When a merge is printed as vectors, every label item is first recorded into a picture and then played back onto the page. That round trip costs time and memory on large jobs, and it adds a second drawing pass that can shift text by a pixel of antialiasing. Vector printing should put each item straight onto the printed page. The printed result must stay the same as today: the same words in the same order and in the same places. There also needs to be a test that proves this for the common filter settings.

Today CAPrintingView gets each item for printing through imageForMapIndex. That call runs refreshEntry, which materializes the item's document, applies the person to it and then makes a cached image. For vector output that image wraps a QPicture from CADocument::pictureForComponents, which records the renderer's drawing at the plan's origin and gives it a bounding rectangle of whole points. The page then plays that picture. So a vector page is drawn twice: once into the recording, then again on playback, where text is rebuilt from font and string. The recording step buys nothing when the target is already a vector painter.

I plan to split the recording logic in CADocument so the same drawing can go directly into a painter. I'll factor out drawPlan and pictureSize. On top of them I'll add drawComponents, which saves and restores the painter state around the draw, and pictureSizeForComponents, so the view can place the item in exactly the box the picture used to fill. In the view, refreshEntry splits so that prepareEntry does the materialize-and-reset work, and documentToDrawForMapIndex exposes it. drawsItemsDirectly is true only in print mode with vector printing and no injected item renderer. That keeps the renderer hook as a way to force the old picture path.

An item drawn this way never gets a preview image, and that affects the spare-copy bookkeeping in settleEntry. It currently treats an entry with no preview as still waiting, so it would hold the spare forever or make the item again. A drawn flag on CADocMapEntry, cleared in printPages together with preview, lets settleEntry count drawn entries as done. Failures should still be reported the same way on both paths, so I'll move the message into recordItemFailure.

The test should pin down equivalence, not pixels. Glyph antialiasing can differ slightly between the two paths, so a golden image would be brittle. For the four combinations of omitContactName and fitAddressPanel, I print once directly and once with a renderer that builds the picture through pictureForComponents. The test checks that drawsItemsDirectly matches the path taken and that there are no print failures. It then compares the extracted words on the single page: more than 90 of them, equal counts, the same strings in order, and each word's rectangle within one point of its counterpart in the other print.